A window placed right at the outer corner of a thin wall, inside the band of a thicker crossing wall, leaves the 3D wall model open. This happens in particular when the window is exactly as wide as the thin wall is thick, so that its inner jamb stands on the inner corner. The void bares the crossing wall's end along the thin wall's inner face, and no side closes it. The model should stay closed with tops on or off, with or without a roof.

In WallClosing::findStubs, for each face running along the opening, I skip any side whose Overlap with the jamb span p–q is within SharedTolerance. When the inner jamb stands exactly on the inner corner, the thin wall's inner side stops at that jamb and runs away from the other jamb. Its overlap with the gap is then zero, so it is skipped. The side is never marked overlapped, its end at the jamb is not found, and the bared end of the crossing wall gets no closing. Loosening the Overlap tolerance would wrongly pick up sides that merely touch a jamb on the far side. So I add a narrow test instead: a straight, non-arc face collinear in plan with both jambs, whose near end lies on the jamb and whose far end is farther from the other jamb than from this one. Such a face is kept even at zero overlap.

The line assembly must stop extending that side across the gap at the corner, or it would run through the crossing wall. That part is handled elsewhere. A test should sweep wall thicknesses, pick depths within the crossing band, tops on and off, and roofed and unroofed houses. It should check that the section model is closed and that no open upright edge sits at the bared end.